Loading a large booking archive into the export grid freezes the window, because the whole read runs inside the model while it is being reset. The rows should be loadable on another thread and then handed to the grid in a single reset, so the interface stays responsive.

Today ModelloEsportazione::carica calls beginResetModel, has m_tabella read the archive in place, then calls endResetModel. The view therefore sits in a reset for the full length of the read. The read cannot move to a worker thread, because it writes straight into the table the model owns. TabellaEsportazione is now meant to be loaded once and then only read, from any thread, and its carica accepts a progress callback that can stop it. So a caller can fill a separate table elsewhere and only needs a way to give it to the model.

I am adding imposta, which takes a table by value and moves it into m_tabella inside one begin/end reset. Moving keeps the swap cheap even for large row storage. carica then loads into a local table and passes it to imposta, so both paths go through the same single reset. It still returns the load result, and whatever was read before a failure is still shown. The header declaration has to match. A test should check that imposta triggers exactly one modelReset and that rowCount then reflects the new table. It should also check that carica on a failed archive still leaves the rows that were read and returns false.